Several host test suites each repeat the same setup: make a fresh temp folder per test, make app.lib current in it, and delete the folder afterwards. Several tests also repeat by hand how an embedded save stores an owner's local structure, declaring the type and storing a pool copy of its source. The two copies of each already differ in small ways. They should exist once in the shared test support, so that the tests stay short and consistent.

Right now HostEmbeddedClose derives from HostTest. It builds its own dir_ under temp_directory_path from a "quill-embedded-" prefix plus the test name, calls setCurrentLibrary on app.lib, and removes the folder in TearDown. LibraryDialogs and PrintEntriesTest do the same thing with other prefixes. The local-structure tests also each call RuntimeDeclareType with the owner's low 16 bits as the group, then call RuntimeStoreTypeSource with a PoolStrDup of the source. One site measures the length through a std::string, and the others use strlen.

I'll add a HostLibraryTest subclass of HostTest that holds dir_ and library_. Its folder name will combine the suite name and the test name. Right now only the prefix keeps the suites apart, and a shared prefix would make same-named tests in different suites collide. I'll also add a StoreLocalType helper that returns the type id, because the dialog test needs that id. HostEmbeddedClose then becomes an empty subclass, and its test calls the helper.

PrintEntriesTest still writes s_address in its own SetUp. It needs to call HostLibraryTest::SetUp first and return early on HasFatalFailure, because an ASSERT inside a helper returns only from that helper. Its own TearDown goes away, since the base one removes the folder. The header has to include filesystem for dir_, and the support source has to include host_runtime.h. The current tests are the check here: closing the frame leaves no message boxes, and the structure reaches the library.